The command header leaves two things unstated. The analogue (head temperature) query's letter is not spelled out anywhere, so callers have to hard-code it. A speed code read back from the chip cannot be turned into a line speed. Reading the chip's settings should report the speed it is actually running at.

The header declares GetAd() with only a vague comment saying it sends ESC GS and "the analogue query letter". That letter is buried in the implementation, so any code that matches or builds that query has to repeat it. I'll make the letter a named inline constexpr char, 'A', and point GetAd's comment at it so the two can't drift apart. In the same spirit, SpeedCode maps a speed text to the code held in bits 0-2 of setting 28. Both 28800 and 38400 map to 5, and unknown text maps to 0. Nothing goes the other way, so reading setting 28 back can't give a speed.

I'll add SpeedForCode(int) that masks to bits 0-2 before looking up the speed, so higher bits of the setting byte are ignored. Code 5 reads as 38400, because that is the only sensible answer when two speeds share the code. The implementation file still needs the definition, probably built from SpeedList(). I still need to decide what an unmapped code such as 0 returns. Tests should pin down four things: round-trips for each speed in SpeedList, 28800 coming back as 38400, higher bits being ignored, and GetAd() being ESC GS followed by AdQueryLetter.